The public classes still expose their internals: a Report's fields are read directly, and any class deriving from Calculation can reach its working state. The public interface should be read only through documented functions, so library internals can change without breaking users.

Today Calculation declares both its State type and its s_ pointer as protected, so a subclass can reach the working state of the steps directly. Its constructors, move operations and report() also carry no documentation. Report is moving to accessor functions (computed(), printed(), used(), warnings()), and Calculation should be held to the same standard. I want s_ private. I'm keeping the State declaration public rather than private. It is only an incomplete type defined inside the library, so naming it gives nothing away, and library code probably needs to refer to it outside the class. I'm also documenting that a default Calculation sits before Step::gas and that a move carries over the steps taken so far.

Callers that read Report fields have to switch to the accessors. That covers the plant tests and the Python binding's toDict. The binding's stateOf can no longer poke bits into a Report, so it builds its state through stateText. Tests should pin down the following: a default Report reads as "ok"; copies and moves keep every value and warning; a moved-from report reads as empty and can be assigned to again; stateText orders conditions as Condition does and refuses an input index past the table.